When text is still being typed into a box on the label, saving, closing, opening another design, starting a new one, printing, previewing, copying, zooming or switching sides can miss it. The file or output then lacks the words on screen, and the design may not be marked as changed. Every route that writes, shows or replaces the document should first take in the typed text.

Right now PrintBtnClick ends an in-place text edit only when TextEditActive holds. CdDesignBytes, SaveDesign, closeEvent and OpenCdDesign all read the design while the typed text probably still sits in the editor and has not reached its box. The bytes written then leave it out. The DesignModified check that decides whether to ask about saving also misses a change that only the pending edit made. The cure is to call CommitInPlaceEdit at the top of each of these entry points, before DesignModified is read. That way the commit can mark the design first and the save question sees it. I'm relying on CommitInPlaceEdit being harmless when no edit is active, which the print route's unguarded call needs too. This should be confirmed. I prefer putting the call inside CdDesignBytes and SaveDesign themselves over asking every caller to remember it, so any future route gets it for free.

The same gap exists elsewhere. Preview, copy, new design, NewBtnClick and showSide need the same first step. For copy, the committed box is what ends up selected and copied. The tests should check that after print, preview, copy and zoom the edit is no longer active and the box holds the typed text. They should also check that actions which only look, select or are cancelled leave the document unmarked, so closing asks nothing.